The build fails under GCC 12. Its out-of-bounds and overlapping-copy warnings flag `bank_notification`, which starts the payload as a one-byte vector and then grows it with the assigns. The notification bytes should stay exactly as they are, and the project should build cleanly on that compiler.

Today `bank_notification` builds a `Message` whose payload starts as `Bytes{state.current_bank}`. It then inserts `state.assigns` at the end. GCC 12 reasons about that insert on a vector it knows holds one element and reports a copy out of bounds. The code is not actually wrong, but the warning still blocks the build. I could silence the warning with a pragma, but the other spots hit by this compiler issue are being fixed by rewording the code, so I do the same here. I size the payload up front as `Bytes(1 + state.assigns.size())`, write `current_bank` at index 0, and `std::copy` the assigns in from index 1.

The bytes and their order stay the same, and an empty `assigns` still yields a one-byte payload. I need a short comment saying why the form is unusual, so nobody changes it back. A test should check that the payload is the bank followed by every assign, including when there are no assigns.